The board manager reaches straight into the level and its game session for everything: board, cell mask, cell rules, generator, combs, event listeners, bonus registry and stock, the local bonus generator, and both the level's and the session's statistics. That ties board logic to a full game session, so it cannot be driven in isolation (in tests or from another owner) without building one. I want the board's dependencies on its owner collected behind one narrow boundary the board talks to, with gameplay unchanged: same events, scoring, statistics, bonuses and cell behaviour.

Right now BoardManager keeps a Level pointer and goes through it for nearly everything. It reads level_->board(), cell_mask(), cell_rules(), cell_generator() and combs(). It also walks level_->game_state() to get the listener list, the bonus registry, the bonus stock and the local bonus generator. Statistics are split: turns, max avalanche and combs go to level_->stat(), while strike() adds points both to game_state().stat() and to level_->stat(). strike() then calls level_->on_combination with a one-cell set. Because of this the source file includes GameState.h and depends on the session's internals. The board cannot live without a whole level and session behind it.

I want a single owner-facing interface that BoardManager holds as host_. It should expose only what the board actually uses. That means the board, the mask, the rules, the generator, the combs and the listener list, plus the bonus registry and stock. It also needs a few intent-level calls: count_turn, count_chain, count_comb, add_points, pick_local_bonus, scores_minimum, is_gathered_cell and cell_struck. I am choosing intent calls over simply passing the session and stat objects through. If I handed out a stat object, the board would still decide which of the two stats gets updated. With calls like count_turn, the host decides, and a test host can just count calls. For now the constructor initialises host_ from &level, so Level is probably what implements the interface. The header gets a forward declaration and the new member.

I am not cutting level_ entirely. skin() still uses level_->cell_skin(). The view is built from level.board() and level.cell_skin(). The controllers come from level.controllers(), and send_bonus_icon still asks level_->bonus_target for the flight destination. Those are view and presentation concerns. Moving them too would widen the interface for little gain, so I leave them on Level for this step. The constructor and destructor register and unregister move_checker_ through host_->board_listeners(). The board-settled, cell-moved, combination, comb and cell-removed notifications all go through the same list. Registration and removal therefore hit the same object as before, as long as the host returns the session's list.

The delicate part is strike(). Today it does these steps in order: it adds to the session stat, shows the float points, adds to the level stat, and calls on_combination. After the change it calls host_->add_points, then add_float_points, then host_->cell_struck. The host implementation probably has to update both stats in add_points and forward to on_combination with CellSet{p} in cell_struck. Otherwise the level's score or its combination handling silently stops. The level-stat update now happens before the float points are shown rather than after. I should check that nothing in add_float_points reads the level's score. The bonus flight captures a stock pointer. The existing comment says the stock belongs to the game and outlives every flight, so host_->bonus_stock() must return that same long-lived object and not something scoped to the host.

Other code still needs work. Level, or whatever implements the host, needs all the new methods. Each one must reproduce exactly what the old direct calls did, including pick_local_bonus delegating to the session's local bonus generator and is_gathered_cell keeping its current meaning. I also need to check that nothing else in this file still needs GameState.h now that the include is dropped.

For tests, I want a fake host with a small board and mask, recording calls. One rotation should produce one count_turn. Chained combinations should produce count_chain with increasing values. Submitted combs should each produce one count_comb. A strike should produce add_points with 1 when scores_minimum is true and with the given points otherwise, followed by cell_struck for that cell. Arrivals should take their text from pick_local_bonus. On the real Level, a regression check should confirm that a strike still raises both the session and the level scores.